The command-line dispatcher reaches the default "run one script" behaviour through a catch-all entry in the mode table. It also ends with a fallback return whose comment says it is never reached. The default should be stated plainly after the table, so the control flow reads honestly and has no dead code.

Today `modes` is a constexpr table of predicate/handler pairs: explainIni, sweeping, check and so on. Its last entry has a predicate that always returns true and hands off to `runOne`. `runCommandLine` loops over the table and returns the first handler whose predicate matches. After the loop it returns `exitDone` with a comment saying this is not reached. So the real default is hidden inside the table, and the code after the loop is dead. It only holds as long as nobody appends a mode after the catch-all. If someone did, that mode would never be chosen, and the loop would still never fall through.

I will drop the always-true entry and call `runOne(options, loader)` directly after the loop. The table then lists only opt-in modes, and the fallthrough is the default by construction. Order among the remaining modes stays the same, and the call still sits inside the try, so a `Failure` thrown by `runOne` is still caught and printed the same way. Tests should check that with no mode option given, the script runs as before, and that each listed mode still takes priority.